When Aravis is handed a bad argument, it reports this through a GLib critical (for example, a failed precondition). Today that message goes straight to stderr. The call then returns as though nothing happened, or fails only with a vague error, and the message is never tied to the call that caused it. The goal is that a call which makes Aravis raise such a critical throws a Tavrin exception (GENICAM_ERR_LOGICAL) that names the node and carries the Aravis text. The message should also go to an application-settable log sink rather than stderr. A later call must not be blamed for an earlier critical.

Right now ArvCall passes a GError** to the Aravis function. Afterwards it calls Check, which either throws the parked port exception or maps the GError to a Tavrin exception. GLib criticals bypass all of that. A g_return_val_if_fail in arv_gc_integer_get_value on a null node prints to stderr through the default log handler and returns a default value with no GError set. The wrapper sees success, and the caller gets a silent 0 plus noise on stderr.

My plan is to route Aravis logging through our own handler when a NodeMapCore is constructed. In ArvCall, a scope object marks "inside a call" for the current thread, and messages raised inside that scope are stored as pending. After the function returns, a pending message means the call was refused. ThrowCritical takes the message and clears it. If a GError was set too, that error takes priority through ThrowError. Otherwise it throws GENICAM_ERR_LOGICAL with the node name and the Aravis text. I do the check before Check because a critical can happen with no GError at all. Taking the message in every path is what keeps the next call from inheriting it. An alternative is to inspect return values, but Aravis getters return plausible defaults, so the log is the only reliable signal.

There are edge cases. Messages outside any call scope should still reach the sink and must not become pending. The sink can be reset to nullptr. Nested ArvCalls, for example a port callback re-entering Aravis, probably need the scope to restore the previous state, not just clear it. I need to check how AravisCallScope handles that.

The tests need to pin down several things. A direct ArvCall on a null ArvGcInteger throws GENICAM_ERR_LOGICAL. Nothing reaches stderr. The sink receives exactly one message that mentions arv_gc_integer_get_value. A fresh load and GetValue afterwards returns 3, which shows the critical was consumed. I also want to harden the existing zero-length StringReg/Register test. Capturing stderr there and asserting it stays empty confirms that those legitimate edge cases trigger no Aravis critical.